The shared process lock no longer waits forever: when another process of the user holds it too long, the wait gives up. The dictionary code does not expect this. Flushes, save jobs, resets, image writes, marked writes and the user-dictionary helpers (import, delete, reconvert, save-a-copy) go on and write the file without the lock. That can overwrite or tear another process's save. When the lock is refused, no dictionary file should be touched. The call should report failure, and unsaved changes should stay in memory so a later save writes them.

Each write path in the dictionary manager builds a t_processLock::t_locker on m_globalLock and then goes straight to work. It builds the entry path, checks whether the file was replaced, removes abandoned temps, writes or renames. t_entryFileLock does the same for the user-dictionary helpers. It stores the lock only when Lock() succeeds, but a failed Lock() just leaves m_lock null and the constructor returns. The caller cannot tell that apart from "no lock exists", so it reads, merges and saves as though it held the lock. That used to be harmless because a wait did not end without the lock. Now Lock() gives up after kDefaultWaitLimitMs when another process holds it. After one give-up, later waits try once (kStuckWaitMs) for a while. So a failed acquire becomes an ordinary outcome, and every writer has to act on it.

The rule I want is narrow. A lock that was never created keeps today's behaviour. Several entry points already return early on !IsCreated(), and t_entryFileLock returns before trying. A lock that exists but could not be taken means "do not write now". In the manager I'll add a small helper that takes the lock and the locker and answers exactly that. It goes right after each locker is built, before any path is built or file touched, so nothing partial happens. I considered having the locker throw or block again. Throwing doesn't fit these int/bool-returning paths. Retrying would undo the point of the bounded wait, which is that a stuck holder holds a caller up once, not once per dictionary.

Each path fails in its own way. CopyEntry and FlushEntryImpl return kFlushWriteFailed, the code their callers already treat as a failed write. WriteJob marks the job t_state::kWriteFailed and returns, so the snapshot's changes stay for the next save instead of being dropped. ResetEntry, WriteEntryImage, SaveEntryWith and MarkEntry return false, and WriteMarkedEntry returns -1, matching their existing failure returns. In ResetEntry the check comes before m_lastError is set to kDictErrWrite, so a refusal there leaves m_lastError as it was. I should check whether callers rely on that error code. MarkEntry and ResetEntry take m_localLock first, and that is fine: the guard is released on return like the global locker.

For t_entryFileLock I'll split the constructor. It returns when the lock isn't created, stores the lock on success, and otherwise records that it was refused. A Refused() accessor exposes this, since the helpers in the user-dictionary code need to see it. ImportWordsIntoUsrDict returns 0, DeleteUsrDictFile returns without touching the file or the version, ReconvertWithLimit returns false, and SaveUsrDictCopy fails before saving or copying. The destructor still only unlocks when m_lock is set, so a refused lock is never released by mistake. Other users of t_entryFileLock may exist; I'll search for them and add the same check.

Because of the stuck window, a full save over many dictionaries that hits a stuck holder waits about once and then fails fast on the rest. Each entry reports a write failure instead of each stalling. That is the behaviour the caller needs for deciding to retry later.

Tests should fork a child that takes the global lock and keeps it past the wait limit. With the child holding it, a flush of a shared entry returns the write-failed code and leaves the file's bytes and mtime unchanged. A queued save job ends in kWriteFailed, and once the child exits, the next save writes the kept changes. t_entryFileLock reports Refused(), import returns 0, and the copy is not made. A second case with no lock created should confirm those paths behave as before.